Cutting text into pieces of N lines is much slower for UTF-16 text than for bytes when each piece holds many lines. The byte path skips quickly over stretches far from the wanted line break, counting CRLF pairs in bulk. The char16_t path finds every pair one step at a time. Large N on UTF-16 input should run at a speed comparable to the byte path, and the cuts must not change: the text cutter has to cut exactly where a literal line-by-line cut would, in any chunking.

The search for the pair that ends a piece takes `remaining`, the number of CRLF pairs still to pass, and scans from `from` toward `to`. Under SSE2, and only when `sizeof(Unit) == 1`, it first runs a counting loop. While `remaining >= 64` and more than 16 units are left, it takes a stretch of up to 255 sixteen-byte blocks. It compares each block against CR, and the block shifted by one against LF. It ANDs the two and subtracts the all-ones lanes into byte counters. At the end it sums those counters with `_mm_sad_epu8`. If the stretch holds fewer pairs than remain, it subtracts them and moves on. Otherwise it breaks and lets the exact 33-unit locating loop go over the stretch again. For char16_t none of this runs, so a piece of thousands of lines is located pair by pair.

Nothing in that idea depends on byte lanes. A 16-bit compare gives the same all-ones mask per matching unit, and subtracting it counts pairs per lane just as well. So I would rather make the one loop generic over the unit than write a second copy for char16_t. I plan to add two small overloads. One is an `Equal` that does an unaligned load and `_mm_cmpeq_epi8` or `_mm_cmpeq_epi16` by pointer type. The other is a `SumLanes<Unit>` helper. For bytes it keeps the SAD. For 16-bit lanes it uses `_mm_madd_epi16` against ones to get four 32-bit sums, then folds them into lanes 0 and 2, and both paths add the low halves of the two 64-bit lanes. The accumulation picks `_mm_sub_epi8` or `_mm_sub_epi16` by unit size.

The bounds need restating in units. With `kLanes = 16 / sizeof(Unit)`, a stretch is the minimum of 255, `4 * remaining / kLanes`, and `(to - from - 1) / kLanes`. For bytes that is `remaining / 4` and `(to - from - 1) / 16`, the same as now. For char16_t a stretch still spans at most 4 units per pair still to go, so a stretch that overshoots costs little to rescan. The cap of 255 blocks keeps each lane's count at most 255. That fits a byte, and a 16-bit lane read as signed by `madd`. The minus-one in the last bound keeps the shifted LF load inside `to`. The last unit it reads is at `from + kLanes * blocks`, which is below `to`. The loop guard becomes `to - from > kLanes`.

The edges need care. A CR in the last lane of a block pairs with an LF in the next block; the shifted load catches it, and each CR position is tested exactly once. A pair whose CR is the last unit of a stretch is counted there. The next stretch then starts at that LF, so the pair is not counted twice. When `found >= remaining` the loop breaks with neither `from` nor `remaining` changed. The locating loop then sees the whole stretch, including the sought pair, exactly as before. Lone CRs or LFs, and CR at the very end of the range, are never counted, which matches the locating loop.

The test suite already drives both cutters over many lines per piece in random chunkings. It compares the byte cutter's pieces to the text cutter's. Once the text cutter shares the counting loop, that comparison alone could pass with both wrong in the same way. So I want the text cutter's pieces also asserted against `oracle::CutLines` on the text for the same N. Then the byte cutter is held against a cutter that is itself checked.

The test has to hit the new path. It needs pieces with at least 64 pairs left, and stretches whose edges fall on CRLF pairs, on lone CRs, and at chunk boundaries. I should also check that the `sizeof(Unit) == 1` behaviour stays as it is. Apart from the generalized guard, the byte arithmetic is unchanged.